The Windows platform code has several hand-written wrapper classes that each close one kind of handle when they go out of scope: installer handles, internet handles, registry keys and kernel handles. Each repeats the same copy, move and close logic with small differences, and some registry keys are still closed by hand in destructors. I want every kind of handle owned and closed in one uniform way, with the same names for borrowing and filling a handle. That way a new handle type is cheap to support and ownership is hard to get wrong. The installer's product-code lookup must behave as it does today.

Today the installer file defines its own MsiHandle class. It starts at 0, cannot be copied or moved, and calls MsiCloseHandle in its destructor when the value is non-zero. Callers use out() to give MsiOpenDatabaseA, MsiDatabaseOpenViewA and MsiViewFetch a place to write, and get() to borrow the handle. Nearby, InternetHandle in its own header does the same job with move support and release(), ComSupport has a kernel Handle, and the registry wrappers call RegCloseKey themselves. I am moving all of these onto one template, win::UniqueHandle, which takes a traits struct. The traits give the handle type, its invalid value and how to close it.

For the installer I only need MsiHandleTraits, with MSIHANDLE as the type, 0 as the invalid value and MsiCloseHandle as the close. Keeping the MsiHandle name as an alias means `MsiHandle database, view, record;` still reads the same. The call sites only move from out() to put(). I prefer this to widening the local class, because the same template also has to cover HINTERNET, HKEY and kernel handles, and their invalid values differ (nullptr versus 0). A traits parameter handles that more simply than separate classes.

One point needs care. The old class closed any non-zero value that an API wrote, even on a failed call. The registry callers now release() after a failed open or create, so nothing is closed. For the MSI calls I keep the old behaviour. Whether a failing MsiOpenDatabaseA or MsiViewFetch can leave a non-zero value is probably not a concern, but it deserves a look. I should also check that put() on a fresh, invalid handle just hands out its address. A test should confirm that packageProductCode still returns the code for a valid package, and returns std::nullopt for a missing file or an empty ProductCode.